The JournalModel save test has unbraced `if` statements whose only body is a googletest assertion. These assertion macros expand to their own if/else, which can draw ambiguous-else warnings or trip a brace-style check. That noise can break a warnings-as-errors build. The test should compile cleanly while checking exactly what it checks now.

In SaveWritesTheJournalThenTheLayerUnderTheTurn, three conditionals guard a single assertion without braces. One is the `c.block == Block::Turn` check before `ASSERT_TRUE(other.take(0))`. The others are the `c.block != Block::Turn` check that expects the turn to be given back, and the `written` check that compares `model.reload(path).rows` with `rows`. The googletest ASSERT_ and EXPECT_ macros expand internally to an if/else, and the second one also streams a message. So the compiler, or probably a style check, sees a possibly dangling `else` under an outer unbraced `if`. The behaviour is correct today. The problem is only the warning and its risk to the build.

The least invasive fix is to put braces around each of these three bodies. I could restructure the checks, for example by folding the condition into the assertion, but that changes how a failure reads and, for the ASSERT, changes when the loop body returns early. Braces keep every assertion, every message and every early return exactly as they are. I should probably look elsewhere in the test files for the same pattern. No new test is needed, because the cases and their expectations stay identical. What matters is that this test still builds and passes with warnings turned on.